A placed file counts as safe as soon as its flush succeeds, but a disk can answer a flush without keeping the data. A loop device that writes only part of a request does this. The page cache still shows the right bytes, so nothing notices, and a row can commit describing a copy the disk does not hold. Callers that know what a placed file should contain need a way to have it read back from the disk after the flush and judged. A mismatch should be handled exactly like a failed flush: the file is withdrawn and the failure reported.

Today `placed` records the file's status (dev, inode, size, mtime) and flushes it through `flush_placed`, either at once or with its batch. `flush_placed` calls the configured flush with the files and folders. It maps each failure back onto the placed files, and a failed folder also takes down the files below it. If the flush throws without saying which path failed, every file fails. When a file fails, the free `withdraw` function unlinks it, but only if its status still matches the one recorded. If the unlink fails, it drops the file's cached pages instead. A flush that succeeds is trusted completely, so a disk that acknowledges the flush and then drops part of the write goes unseen.

The fix is to read the file back after the flush and compare it against what the caller expects. Only the caller knows the expected contents, probably a hash from the source. So `placed` takes an optional `Check`, a callable on the path that answers true or false and may throw `filesystem_error`. `Placed` stores the check; folders get an empty one. The read must come from the disk, not from memory. I open the file with O_NOFOLLOW and O_NONBLOCK, fstat it, and confirm it is still the file placed. If so, I call POSIX_FADV_DONTNEED; after a successful flush the pages are clean, so this should drop them all. Then I run the check. A false answer becomes a `FlushFailure` carrying EIO and the message "the disk does not hold what was written to it". A thrown `filesystem_error` becomes the failure as it stands.

Several cases need no judgement. If there is no check, there is nothing to do. A file that has changed since it was placed, or whose status was never read (`known` false), is someone else's now and is not judged. The status comparison is needed here and in withdrawal, so I move it onto `Placed` as `still_as_placed`. `withdraw` becomes a member that uses it, and the free function goes away. The remaining race is that the check reopens the path after my fstat. I accept that, because a swap in that window is the same kind of change `withdraw` already tolerates.

Reading back many files one after another would be slow, and the flush side already spreads work over up to four threads. Instead of writing a second pool, I generalise `flush_each` into a template, `on_threads`, that runs any callable returning an optional failure over a vector of items. `flush_files` then passes small lambdas for files and folders. In `flush_placed`, I also fold the "flush threw" case into the normal path. It becomes a failure with an empty path that matches every file. With that, a single loop sorts files into failed and flushed, and only the flushed ones are read back. Read-back failures go out through the same list, so `placed` and `Batch::settle` withdraw them and record them as unflushed without any changes there.

Elsewhere, callers that can check contents need to pass a `Check`. The header comment has to describe the read-back. The sync code's handling of unflushed items probably also needs to drop the item's base. Otherwise a side that lacks the withdrawn file could be taken as a deletion and the other side removed, rather than the file being copied back. For that, each item must remember its key.

Tests should cover the following. A check returning false makes `placed` throw with EIO and leaves the file removed. A throwing check surfaces its own error. A file modified after placing is neither judged nor removed. A placement without a check behaves as before. A flush that throws still fails every file and triggers no read-back. A failed folder still takes down the files below it. In a batch, a failed read-back shows up as an unflushed item for the right item number.